The frames-per-second figure that the engine logs at shutdown is misleading. It divides the frames by the whole time since the first second, so a slow load or a stretch with the window out of focus drags the rate down even though the frames themselves kept pace. The logged rate should reflect only the steady pace of frames. The game also needs a way to pick smooth or sharp scaling of the picture, and a way to keep a copy of the back buffer and put it back later, for example behind an overlay.

At present EngineShutdown takes LastFrameAt minus FirstFrameAt, where FirstFrameAt is stamped on frame RateFrom in FlipScreen. It then divides the frames presented after that point by this span. The platform's WaitForFrameSlot already notices a stall: when it is more than 100 ms behind the due time, it restarts the schedule. It does not record how long the stall lasted, so the engine cannot take it out. I will have the platform add up the lost time on each restart and expose it as StalledMilliseconds. The headless platform simply returns 0. FlipScreen samples that total when it stamps FirstFrameAt, and EngineShutdown subtracts the difference from the span. Counting stalls from the start would also subtract ones that happened before the measured window, so I take a baseline at the same moment. A stall can be counted slightly more generously than the wall span, because of rounding or because of time after the last frame. I clamp to zero rather than let the unsigned subtraction wrap, and the existing check for ms > 0 then prints 0.0.

The other additions are thin wrappers. SetScalingMode forwards a 0 or 1 to platform::SetSmoothScaling, which makes DrawScaled skip the whole-multiple pass. SaveScreenCopy and RestoreScreenCopy memcpy the full back buffer into and out of a static array of the same size, so there are no bounds questions. Both go in the engine header.

A test should pin down that a stall injected after frame RateFrom leaves the logged rate near 60. It should also check that a stall larger than the span gives 0 rather than a huge figure, and that restoring reproduces the saved pixels exactly.